Today, when a thread waits on its message queue, a socket wake-up costs one system call for the wait and then another to receive the datagram. Waiting threads should receive incoming UDP datagrams as part of the wait itself where io_uring is available. This cuts per-packet overhead on busy network threads. Threads whose wait handle is handed out, or that use GetMessageA, must keep working exactly as before.

Right now CollectReady calls epoll_wait on queue.epfd, and each ready socket's callback then does its own receive. The header for ThreadQueue has the epoll descriptor and the watch table but nothing for a ring, so every datagram costs two calls. I want the blocking wait in WaitForQueue to go through a ring that polls the epoll fd and also keeps armed recvmsg requests on the client's sockets. That means ThreadQueue needs to own the ring, plus an atomic flag saying whether it drives the wait, plus a sticky refusal flag. Other threads read the flag through RingDriving, so it is atomic. The flags are one-way: once the wait handle is given out by GetQueueWaitHandle, or GetMessageA waits on the epoll fd alone, sockets must sit in the epoll set again, so StopRing sets ringRefused for good.

StartRing does nothing until a ring client exists, and if ring creation fails it marks the queue refused. I also need an Interrupt method that makes the wait handle readable without queuing anything. A client can then cut a ring wait short to re-arm after a mode change. Tests should cover fallback without liburing, handing out the wait handle mid-run, and a datagram arriving during a blocking wait being delivered once.